The workspace's search target is stored as a plain int. Every caller in the CLI search command, popup menu, property page and tests has to cast `search::SearchTarget` to int and back, and nothing stops an arbitrary number from being stored. The target should be a real enumeration that the workspace owns, so assignments and comparisons are type-checked and need no casts. File handle helpers should also sit in their own I/O area rather than under app.

Today `ws.SearchTarget` is an int, and the CLI's `runSearch` sets it with `static_cast<int>(search::SearchTarget::Archive)`. The property page, the popup menu and the tests all repeat the same cast. The enum probably lives in the search layer while the field lives in `app::Workspace`. That is probably why the field was made an int: giving it the enum type would make the app layer include search headers, which is a dependency the wrong way round. I want the enum and `kStartSearchTarget` in the app namespace, so the Workspace field can use the type directly and the search and utilities code use `app::SearchTarget`. Keeping the int and hiding the cast in helpers would still let stray values through, so I am not doing that.

At the same time, FileHandle and `readFileBytes` move into an io namespace with their own header. This file needs its include, the `io::readFileBytes` call and the `ws.SearchTarget` assignment updated. Notes, the property page and the tests have to be switched to the new names as well.

The tests should compare `SearchTarget` values directly. They should also confirm that the archive target in the CLI still leads to the archive search.